Four tone-mapping kernels (MP_calcPixelRetinex, MP_calcPixelLumRetinex, MP_calcPixelTMitercontrast and MP_calcPixelTMiterbrillance) are still listed as not built, so choosing any of them does nothing useful. They should work like the rest of the family. That means the same slider clamping from preset and project rows, the same radius and loop-step handling, pre-filter, luminance plane, kernel weights, worker choice and progress reporting. They also need their own spline and base-curve tables. Existing tone-mapping operators must produce exactly the same output as before.

Today the tone-mapping driver does all of its setup inline. It reads rows 0 to 4 through sliderValue so that NaN or out-of-range preset values cannot push the radius or table indices out of bounds. It derives R, the loop step, the reduced radius and r = max(reduced, 1), and it fills g_job field by field. It then runs the pre-filter when the flag word is positive, builds the luminance plane and kernel weights, runs the table passes and picks blended, small3x3 or plain. The only way in is OperatorShape, which offers a few booleans and task pointers, and the gradation spline can only be written into TMGradationLUT.

The retinex and iterative contrast/brilliance operators need that same setup, but they probably do not fit one fixed sequence of OperatorShape flags. They likely need extra passes or extra tables between the standard steps, for example a base-curve table over the local mean and the row-5 spline written into some table other than TMGradationLUT. I could keep adding flags and optional callbacks to OperatorShape, but runDriver would turn into a switchboard. Instead I will split the driver into pieces that a new driver can call in its own order. The pieces are: reading and clamping the rows into a small struct, filling the job block, preparing the pre-filter, plane and weights, and choosing the worker. I will also split the spline fill so it takes a destination table, and add TMBaseCurveLUT for the new operators to fill.

Order matters inside these pieces. MP_MT_PrepareGeometrySets has to run before MP_calcLoopstep, as it does now, so it belongs in the row-reading step and not in the caller. The pre-filter and luminance-plane step reads src and copy from g_job, so it must come after the job is filled. In runDriver that keeps the current order, with buffers allocated, then the job filled, then the pre-filter, plane and weights. The strength s and the kernel scale depend on the operator shape, so they stay in the caller and go into fillJob as arguments. The job fill still resets j.task before setting params and the job back-pointer, so no stale task state survives between runs.

I want to keep the edge cases exactly as they are. Each slider is clamped to 0..1, and layerType is truncated into 0..INT_MAX. R is truncated into 0..MP_MAX_KERNEL_HEIGHT, the step is at least 1 and r is at least 1, so the 1/(r·r) scale never divides by zero. Opacity is not clamped, just as before. The worker choice keeps the same precedence: blended when geometry is needed, when layerType is above 0 or when opacity is below 1; otherwise small3x3 when reduced is 1 or less; otherwise plain. Because the task pointers are passed in a fixed order (blended, plain, small3x3), a caller that swaps two of them would still compile, so I will check the runDriver call carefully.

Outside this file, the header has to declare the new struct, the helpers and the new table. The dispatch table then points the four kernels at their real entry points in place of MP_KernelNotBuiltYet. The new drivers themselves and whatever fills TMBaseCurveLUT still need writing and a review against these helpers.

Tests should check that every existing tone-mapping operator gives byte-identical output before and after the split, at radius 0, at 1 and at larger radii. They should cover NaN and out-of-range sliders, opacity below 1, a non-zero layer type, and a geometry-needed case, so each of the three worker paths is exercised. TMGradationLUT filled through the new spline helper should match the old fill entry for entry. The four newly dispatched kernels should run end to end without failing on zero-sized or out-of-memory inputs.